The bad-input test for the part file loader keeps its cases as an inline table and checks each error only loosely: the message must start with a location and contain some fragment. Because of that, a misleading message passes unnoticed. The corner-radius error says the radius is larger than "half the width", but the rule compares against half the shorter of length and width. I want the malformed inputs kept as real files in a shared corpus, each paired with its exact expected error, so message wording is pinned down. The corner-radius message should also describe the rule correctly.

Today `BadFilesNameTheLineAndLeaveNoPart` loops over a local array of text, location and fragment. For each case it first loads `pockets_mm.part`, then feeds the text to `nxopen::LoadPartText` under the source name "bad". It checks that the error starts with something like "bad:5:" and contains a fragment such as "corner radius". Finally it confirms that `Pockets()` is empty and that `UF_PART_ask_display_part()` returns `NULL_TAG`. These checks can't tell a good message from a wrong one. The parser rejects a rectangular pocket when `cornerRadius > min(length, width) / 2`, yet the message names only the width. The inline case had the width as the shorter side, so the wording happened to fit, and the substring check would have passed either way.

I'll have the test read its cases from the shared bad-input corpus for "nxopen". Each entry carries a file name, raw bytes and the full expected error. I'll build the text from the bytes unchanged and pass the entry's file name as the source name, so the location prefix in the error names the real file. Then the whole message is compared with `EXPECT_EQ`. This is stricter than a better substring, and keeping the inputs as files probably lets other consumers reuse them. The cleanup checks for each case stay as they are, and so does the reload of the good part before each case. At the same time I'm changing the parser message to "half the shorter side".

The corpus needs files for every case the inline table covered, each with an exact expected string. That includes the non-finite "inf" value, the zero axis vector and the over-long program name. Those strings must now match the parser text character for character. Once the matchers go, I should check whether `StartsWith` and `HasSubstr` are still used anywhere in this file. A good extra corpus case is a pocket whose length is the shorter side, since that is where the old wording was wrong.